When a run is recorded for replay, the mouse program's standard error is read before every executed command. When the program writes several command lines in one go, its stderr output cannot be placed more precisely than that batch. It should be tied to the first line of the batch, and stderr should not be read again for each later line that is already queued.

Today ExecuteNext calls ReadErrors whenever history_ is set and errorsEnded_ is false, once for each line it executes. QueueLine only pushes onto waiting_. So if the program writes five lines without waiting for answers, stderr is read five times. Anything that arrives between those reads gets tied to whichever queued command happens to run next. That precision is false: the program wrote all five lines before any of them was answered. The extra reads also cost time on every command.

I'll add a member, errorsDue_, that starts false. QueueLine sets it. ExecuteNext reads errors only when it is set, then clears it, so the read belongs to the first line of each batch. I clear it even when history_ is null. That way, switching recording on later doesn't trigger a stale read. The RecordHistory comment needs updating to say the errors go to the first of the lines read together. A test should check that two lines queued together get the stderr text on the first step and nothing on the second, and that a later batch gets its own read.